Saving a record from the report header (the save button or the menu item) can write a header that no longer matches the record in hand. The fields were filled earlier, and the record or the criteria form may have changed since. Saving should use the current record's selection, headings, project, description and ID, as printing does.

Right now SaveRecordButton and SaveRecordMenu take the "Form7" header and go straight to the print_dispatch kind, the Stud refusal and RefuseBlankRecord. Whatever is in Heading1, Heading2, Text1–Text3 and PrintBeamSelect was put there by the header-filling code that ran earlier. That code chose between the beam-from-file labels, the just-calculated criteria fields and the column or stud record forms. So a save after the record in hand has changed writes stale text. I'm moving that fill into a shared FillHeaderFromRecordInHand and calling it when the command runs, from both save entry points and from PrintCurrentRecord. That keeps one definition of what the header shows, not two copies drifting apart.

The fill runs before the Stud and blank checks. Those still refuse as before, but the header is refreshed either way. I still need to check that refilling doesn't throw away header text the user typed after the form was shown. A test should load or calculate one record, show the header, switch to another record and save. It should then check that the saved project, description and ID match the second record, and that Stud and blank records are still not saved.